When the range ruler is reconfigured or its hover changes, it repaints the whole widget. It also redraws its entire tick layer whenever any used or stray number changes. On plans with many numbers this is wasteful, and small edits such as moving one channel number cost a full redraw. After a change, only the parts that look different should be repainted. The result must still look pixel for pixel like a ruler drawn fresh on the new plan.

Today relayout() replaces m_layout and calls update() on the whole widget. The cached tick pixmap is keyed by TickKey, which holds the full used and stray number lists, so any change to those lists invalidates and redraws every tick. Also, configure() relays out even when blocks and other numbers are unchanged. To repaint less, I compare the new layout with the current one before swapping them. For that, Box, Overlap and Label need defaulted operator==. Changed boxes dirty both their old and new rects, widened by a pixel for the antialiased edge. Overlaps are dirtied as a set when they differ, labels as a strip, and info when its text or warning flag changes.

I take the number lists out of TickKey. Instead I collect stale tick numbers between paints in m_staleTicks and redraw only their strips. m_allTicksStale forces a full redraw when extent, size or colour changes, or when there are too many stale ticks. m_usedSorted keeps the used numbers sorted so I can diff them. A new extent or block count falls back to dirtying everything. The test grabs the shown window after reconfiguring and compares it with a freshly built ruler. It covers moved, shared and stray numbers, a renamed block and a grown extent.